When a report write fails part way, the error only names the reason, even when some of the new bytes could not be removed again. This happens, for example, when the file may only grow (chattr +a), or when its size cannot be read back. The user is then not told the file now holds a fragment.

A drawing file that has a second hard link should be rewritten in place. If that write fails, it should keep the old text, or the error should say exactly what is left. The new file made beside the old one should not be readable by others before it gets the old mode. A memorial file made by an append should also have its folder flushed.

Today the failing-call tests in this file expect a bare reason. When an append's half-written text cannot be cut back, the test still expects `Reason(ENOSPC)` while the file ends with half of kNew. That is the gap. The file really does hold stray bytes, and the user hears only "no space". I want the message to add how many bytes of the new text could not be taken back and remain in the file. Then a person opening the report knows to look for them.

The expected message is no longer always `Reason(error)`, so `WriteExpecting` needs a second form that takes the whole message. The existing int form should just forward `Reason(error)`, which leaves every current caller untouched. A small `Left(error, left)` builds the longer text, and `HalfLeft` covers the common half-a-write case. There are two ways the cut can be lost. One is the existing case where the size cannot be read again after the write. The other is a refused `ftruncate`, which I fake with an EPERM stub the way an append-only file would refuse it. Both should leave kEarlier plus half of kNew and report half of kNew's length.

The in-place rewrite for hard-linked drawing files is the larger part. A rename would split the two names, so the file is written over. The old text is shorter than the new, so the tail beyond the old length goes out first. The old bytes are overwritten only after that tail is down. That order matters. A failure while writing the tail can be undone by cutting back to the old size, so the old text stays whole and the message is the plain reason. If that cut is refused, the tail's written half stays, and the message counts `kTail / 2` bytes. The one failure that cannot be foreseen is an I/O error while the old bytes are being overwritten. For that I add `SecondWriteFails`, which lets the first write through and fails the next with EIO. The expected result is the reason plus "; it is left incomplete", with the old text followed by the whole tail. A parameterised suite fits these three rows. Each row also checks that both names still exist, so nothing is renamed away.

I could fake these cases with a real size limit, as the neighbouring suite does. But the stubs pin the exact order of calls and the exact message, and the size-limit version belongs in that other suite. The case where the old text is longer than the new needs real files, so the hard-link test in the links suite is the better home for it.

For the rename path, the new file must not be readable more widely before its mode is copied from the old file. I set the old file to 0600 and umask to 0, so a file created with default permissions would show it. A wrapping `fstat` then records the mode of the first inode other than the old one. The hooks are plain function pointers, so that state lives in statics reset at the start of the test. I expect 0600 there and at the end.

Last, an append that creates the memorial file adds a name to its folder, so the folder should be fsynced before the command confirms. A wrapping `fsync` that fstats its descriptor and notes a directory pins that down without tying the test to the order of the calls.